Features can only ask the application to open a document. They cannot activate a file already open in the script editor, open a file by its type, close every document of a file, close all editor documents, or update open documents when a file or folder is renamed. Those operations belong at the application, not in each feature. Also, the main frame's function keys (F1 for help, and F5, F7, F8 and Shift+F5 while a project is open) should work whatever window has focus, so a focused editor or pane cannot swallow them. Both matter for the project and debugging workflows.

Today the application gives the shell a single lambda through SetDocumentOpener. That lambda wraps OpenDocumentFile and reports only whether a document opened. Everything else a feature needs from open documents has no route. CloseAllEditorDocuments(bool allKinds) reaches the shell only as the closeEditorDocuments service. OpenStartPage is a plain member. The application also has no event filter, so a function key goes to whichever window has focus.

I want to make the application implement the shell's document-side interface, IDocumentSide, and hand itself over with AttachDocuments(this). That replaces the opener lambda. An interface keeps the operations together: OpenDocument, the two script-view activators, OpenFileByType, closing by file, and renaming of files and folders. It is better than growing a bag of std::function slots. OpenStartPage becomes an override.

The interface takes a no-argument CloseAllEditorDocuments. Keeping the existing bool version under the same name would make a confusing overload, so I rename that one to CloseEditorDocuments. This also matches the service name, and I update the service lambda in OnInit to match. Helpers carry the shared work, the last two of them private:
- DocumentsOf lists a template's documents in opening order.
- FindDocumentOf returns the first document showing a path.
- ActivateView brings a view to the front.

Path matching has to use IsSamePath rather than plain string equality, so differently spelled paths to one file still match. Renaming a folder probably has to move every open document whose path lies under the old folder, not only an exact match.

For the keys I override FilterEvent. It looks only at key-down and key-up events, and only once the main frame and the shell exist. It maps F1–F12 to 1–12 and skips everything else. The decision itself goes to a pure FilterFrameKey, which receives the phase, the Shift state and whether a project is open. OpenHelp calls the frame's OpenToolHelp. RunCommand runs the command and reports the key as processed even when the command cannot run, for example while the debugger is dormant, so the key still never reaches the focused window. PassOn skips.

Tests should pin FilterFrameKey down:
- F1 opens help.
- F5, F7, F8 and Shift+F5 map to commands only with a project open.
- The same keys pass on without a project.
- Other function keys pass on.
- Both key phases are handled consistently.

The document operations need checks for activating an already open script file, closing by a differently spelled path, and renaming documents under a folder.